Two people, or the same person in two sessions, can start the program on one shared database at the same time. The single-instance guard only covers one session, so nothing stops two copies writing to the same database, which risks corrupting it. The second start should be refused before it touches the database or creates any file beside it. It should show one stop box naming the database path and exit with the refused-start code. A folder sitting where the settings file belongs should also be refused, just as a missing settings file is.

As I understand it, the only thing that keeps a second copy of the program off the database today is the single-instance lock. That lock probably lives under the session's runtime directory, since the tests point XDG_RUNTIME_DIR at a fresh folder to get a clean start. A program in another session or under another user therefore never sees it and opens the same database anyway. The guard I want belongs to the database, not to the session: a lock file beside the database that the running program holds for its whole life.

I want an open-file-description write lock (F_OFD_SETLK) on that file, not a classic fcntl record lock. The tests run the application inside the test process itself. With classic POSIX locks, a probe from that same process would never conflict, and closing any descriptor to the file would silently drop the lock. OFD locks belong to the open file description, so a probe that opens the file on its own descriptor does conflict with the running application. That is the check the test helper needs to answer whether a program starting now could take the lock. The lock also disappears when the process exits, even if it crashes, so no stale-lock cleanup is needed.

To stand in for the other program, the test forks a child that opens the lock file with O_CREAT, takes the whole-file write lock, and reports 'y' or 'n' through a pipe before pausing forever. Only async-signal-safe calls follow the fork, because the parent is a threaded test process. The parent waits on the pipe so the application never starts before the lock is really held. The destructor SIGKILLs and reaps the child, which releases the lock the way a dying program would.

The refused start has to leave no trace. The database bytes must be unchanged, and nothing may appear beside it: no -wal, no -shm, no .kept.txt, no .unwritten.txt. The check therefore has to run before anything opens the database. The refusal is a single box with caption "RuvFrame", the style MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL, and text made of the in-use message followed by DatabasePath(). After that, ExitInstance returns kRefusedStartExitCode. I will add a suffix constant and a message constant so the test and the code share them.

The second half of the test starts the program for real once the other holder is gone. The refused start kept its single-instance lock, so the test points XDG_RUNTIME_DIR at a new folder first. While the program runs, CouldTake must be false. After CloseApplication returns 0, it must be true again, which shows the lock is held for the program's life and released at exit. The shutdown path may need to close the lock descriptor explicitly, so I still need to check where the application tears down.

Separately, a directory at the settings path should get the same "Setting file not found!" box followed by the path, start nothing, leave the directory in place, and exit with the refused code. A bare existence check probably accepts a directory, so the settings load needs to require a regular file. The test pins down the single box, the untouched directory and the exit code.